The ParseSinglePath test in the CommonDialog tests has a case table whose entries sit at uneven columns across its two lines, so it does not match the project's formatter output and reads poorly. It should be laid out consistently, with no change in what the test checks.

The cases array in ParseSinglePath holds six path/dir/name triples split over two lines. Entries that stand above each other are not all column-aligned: "C:\\a\\b.txt" is above "/home/a/b.txt" and starts at the same column, but "\\b.txt" is above "/b.txt" and starts at a different column. This is probably what the formatter flags when it aligns braced initializer lists in columns. I only want to pad the shorter entries on the first and second lines so the columns line up, and keep the split point where it is.

I am not reordering cases or changing any strings, so the expected dir and name values stay the same, including the Windows-style backslash paths and the trailing-slash case with an empty name. The loop that builds a cCommonDialog and calls setFilename is untouched. Running the formatter check and the test should confirm there is no change in behaviour.